The replay test only checks that the history replays to the right board while the game is still in memory. A game that is saved, the way the autosave writes a copy, and then opened again is never checked. We want that same test to also confirm that a reopened game's history still replays to the board the file holds. Users resume play from saved files, so this case has to hold too.

Right now, for each kind of record, replaying_each_kind_of_record_reaches_the_board_the_play_left does three things. It plays the action, replays game->history_stream, and compares board_view() and board->hex_piece_counts against the end state. Everything happens in memory. Writing and reading a file can change how things are laid out. The related undo test's comment says free slots close up when a copy is reopened. So the history might point at pieces that sit somewhere else after a reopen, and nothing checks for that. I want to cover it here, on the same cases, instead of writing a separate test that would have to repeat every record kind.

At the end of each case, after the existing checks, I write a copy into a temp folder with write_saved_game_file(copy, false), as the autosave does. Then I read the bytes back with read_whole_file and load them through read_saved_game_bytes. After that I call rebuild_hex_piece_counts, the way opening a game does, and call replay_all on the reloaded history. The replayed view and hex counts must match what the reopened file holds, and each failure message says "after a save and reopen". Every I/O step gets its own ASSERT so a failed write or read stops there and doesn't show up as a mismatch. The include lists are also out of alphabetical order (game_file, los_reveal), so I sort them while I'm in the file.